Two spots in the D3D lighting tests break the project's formatting conventions. In the spot-light falloff test, `if`/`else if` statements carry their bodies on the same line. In the material-source test, one expectation line runs far past the column limit. A formatter run over the file would rewrite both, which makes unrelated changes noisy. The file should match the formatter's output, and test behaviour and expected values must stay exactly as they are.

In SpotLightsFallOffBetweenTheirCones, the expected attenuation `factor` is computed by an `if` on `rho <= std::cos(0.5f)` that sets it to zero. An `else if` on `rho <= std::cos(0.2f)` then applies the squared interpolation between the two cone cosines. Both bodies sit on the same line as their conditions. In MaterialSourcesTakeTheVertexColoursWhenAsked, a single EXPECT_PRED2 with `Close`, `LitPoint({0, 0, -1}, 0xFF102030)` and the summed `Rgb` expectation is written as one long line. Neither style is what the formatter produces, so anyone who formats the file picks up these hunks as churn.

I'm only re-laying out whitespace. Each `if` body goes on its own indented line. The long assertion breaks after the `LitPoint(...)` argument, and the `Rgb(...)` call is aligned under the first argument. I'm not adding braces or restructuring the falloff into a helper or a ternary. That would be a semantic edit, and the formatter wouldn't make it. Keeping the change purely mechanical means re-running the formatter leaves it untouched.

The thing to watch is that no token changes. The comparisons keep `<=`, the exponent stays `2.0f`, the `0x10`, `0x20`, `0x30` channel offsets and the `0.8f`/`0.6f`/`0.4f` bases stay as they are, and the `<< off` diagnostic stays. No new test is needed. The existing ones must still compile and pass unchanged, and a formatter check over the file should come out clean afterwards. Other files are probably getting the same treatment, and each deserves the same token-for-token check.